Each MDI child window (network methods, station graph, help, data entry) keeps its own copy of closing state, activation wiring and close-question handling, together with open/closed-by-program flags in the project state. This duplication is error-prone. The windows should share one consistent behaviour for activation, confirmation and closing by program.

Today the network-methods window keeps a private closing_ flag. It overrides event() to catch ParentChange and connect its QMdiSubWindow frame's aboutToActivate to FormCreate. ZatvorDistribSiete juggles project_.State.NetworkWindowOpen and NetworkClosedByProgram, asks CloseQuestion, and closes the graph window. The graph window repeats almost the same code with the Graph* flags. I want one shared helper per window, held as a reference child_. It owns the closing state, the activation hook and the close question. isClosing() forwards to it, childWindow() exposes it, and the event() override and the closing_ member go away. The header has to include the helper's header.

One edge case: the graph window must close along only when the user closes this window, not when the program does. So I read closedByProgram() before mayClose(). compute() now calls openGraphWindow unconditionally, so that call probably has to leave an open window alone, and that still needs checking. FormCreate must still return early while computing_ or while closing. Tests should pin down that a user close asks the question and takes the graph along, that a close by program asks nothing, and that a refused close keeps the window.